When the relay is paced slowly, near its yield floor, its round trips read as a standing queue even though the uplink has room to spare. The relay then stays held at the floor, on a cellular uplink for as long as half a minute. The standing-queue reading should leave out what a slow pace adds by itself, so the relay can climb back once the path is clear.

At present StandingQueue::look takes smoothed minus least round trip as the excess and nothing else. That holds at 800 kbit/s and above, where the queue thresholds were measured. At slower paces, though, the gap between two paced segments grows, and the round trips read high on an idle path. To correct for this, the look needs the pace and the segment size. The connection wrapper already stores `pacing` in its figures but has no getter for it, and it doesn't hold the MSS at all. So this file gets a `segmentBytes` atomic plus `segmentBytes()` and `pacing()` accessors. The path reader fills the value from tcpi_snd_mss, the figures refresh copies it, and RelayBrake::check passes both values through.

The correction is the inter-segment time at the current pace minus the same time at 800 kbit/s. The pace used is never below the floor's pace, because the brake's trickle runs slower than the floor and its round trips are stale. The correction is subtracted and clamped at zero. A pace of zero or an MSS of zero means no correction. A test should pin zero correction at 800 kbit/s and above, about 14 ms at the floor, and the result when the clamp applies.